When a newsize argument is not entirely a number ("bar.txt", "120abc", "0189", "0x"), the size conversion quietly uses whatever digits lead the text, often 0. I want a way to tell that the whole argument was not read as a number, so users can get a note about it. The size each text converts to must not change.

ConvertSize accepts leading white space, a sign and a base prefix (0x for hex, a leading 0 for octal). It then reads digits until the first one that is invalid for the base. It returns what it has and never reports where it stopped or whether it read anything. So "bar.txt" and "0x" give 0, "120abc" gives 120, and "0189" stops at the 8. I cannot make ConvertSize reject these texts, because its results for every input have to stay the same. I also do not want a second parser, because its rules would drift from ConvertSize's.

My plan is to move the body into an internal Convert that also reports the end pointer and whether any digit came after the prefix. ConvertSize calls it and ignores both. IsWholeSize skips trailing ASCII space and returns true only when digits were read and the text ends there. The tests should pin down these cases: "0" and " +120 " are true, and so is "-1". "0x" and the empty string are false. "- 5" is false because no space is allowed after the sign. "12 3" is false, and so is a non-ASCII digit such as U+0661. The caller that prints the note still needs a look.